The command line can now draw a PDF page as a picture and highlight every occurrence of a search text on it. It must highlight exactly what the search finds, under the same case, whole-word, regex and fold settings. Today the matcher only says whether a line matches, never where in the line the hits are.

Today TextMatcher only gives a yes or no through matchesPrepared(), by a regex, a plain contains, or containsWholeWord. To highlight hits on a page I need each hit's start and end in the prepared line. The spans have to agree with matchesPrepared(), so I am adding a TextMatcher method that works on the same prepared line and the same options rather than searching again elsewhere. When m_problem is set, I return no spans. With an expression, globalMatch gives the hits, and I drop empty matches so patterns like "a*" produce no zero-width spans. When the needle is empty I return nothing. Otherwise I walk indexOf. When a hit is kept, the search resumes at its end so the spans stay apart. When wholeWords rejects a hit because a word character comes before it (codeBefore) or after it (codeAt), the search retries from one unit later, so an overlapping whole-word hit further on is still found.

The header needs <utility> and a comment that says the spans are ordered and non-overlapping. Tests should cover case and fold preparation, a rejected whole-word hit followed by a valid overlapping one, zero-length regex matches, a broken regex giving no spans, and that the spans are non-empty exactly when matchesPrepared is true. The page-image code still has to map these positions onto the page.